The list components that read and write back Excel and Access lists can only be built from the whole application context, and the context creates and keeps them itself. That ties list input and output to the application context. The components should be buildable from just what they need, so list code can run and be tested without the full context.

Today the `ListComponents` constructor takes an `AppContext&` only to reach `ctx.platform.ui` and install `xls::messageBoxHandler` as the workbook library's message handler. There is also a `listComponents(ctx)` accessor that lazily stores a shared instance in `ctx.listComponents`. Other list code is moving from the context to narrower inputs: `ZipParser` now takes settings and counters, and `IdentifyFields` and `chooseName` now take a `ListOpening`. This class is the remaining tie to the context.

I'll make the constructor take an `xls::MessageHandler` and pass it to `setMessageHandler` by move, keeping the rest unchanged. That includes turning off kept connections. I'll also drop the lazy accessor and the `AppContext.h` include in favour of `xls/Messages.h`. Whoever owns the run must now build the components once and hand them out. The opening code reaches them through `opening.request.components()`, and that provider still needs checking so it builds only one instance. A test should build `ListComponents` with a recording handler and check that workbook messages arrive there.